The window's three commands can fire when the player has no business reaching them. These are the exit button, the car button and the instructions menu entry. A click can be queued, or a shortcut or default-button press can arrive, while a modal box from the game is open, or while the control is hidden or disabled. The quiz then runs a handler it did not expect, such as opening instructions twice or exiting mid-dialog. Each command should act only when its control is visible and enabled and no other window is modal over it.

Today each control in Form1 is wired with a plain connect to its clicked or triggered signal. The slot is wrapped by a local delivering helper that hands the handler to platform::deliver, so run-time errors are reported. Nothing checks whether the control could actually have been pressed. The QPushButton signal fires for animateClick, for the default button's Enter handling, and for events already queued before a modal box opened. QAction::triggered likewise fires from shortcuts regardless of which window is modal. The boxes the game opens are modal to the whole application, so the main window's controls sit beneath them.

I'd rather not scatter guards through the quiz handlers or add a check in each lambda. The same rule applies to every control, so I'm moving the wiring into a small window-level helper. onClick takes buttons and onChoice takes menu actions. Both keep the platform::deliver wrapping, which makes the local delivering template redundant, and I'm removing it. A control takes clicks when it is visible and enabled, and either no modal widget is active or the active modal widget is its own top-level window. An action has no widget of its own, so I treat it as reachable when it is itself visible and enabled and at least one widget it is attached to passes the same test. Connecting with the control as context ties the connection's lifetime to it.

One edge case is an action attached to no widgets at all. It would never fire, which is acceptable here because istruzioni lives in the menu bar. I probably need to check that other forms using delivering-style wiring get the same treatment. A test should open a modal box and trigger each command, then disable or hide it and trigger again, and assert that no handler runs. It should also confirm that a normal click still delivers.